The device simulator has no way to send a packet that is wrong yet still passes its check: every fault it has today either breaks the check byte or leaves bytes out. We want a fault, selectable on the command line as "shift", that sends a packet's data one byte on with a check byte that holds. That lets us test how the host handles misplaced data it cannot catch by checksum.

Today sendPacket builds one packet from the run's bytes at 8 * m_cursor. It fills the rest with kErased past the run's end and XORs the data bytes into the check byte, unless a TK40 has checksums off. It writes the check and its complement after the data. Flip, short, silence and delayed tail all damage that packet or what follows it, so the host sees a bad check or missing bytes. Nothing tests a packet that checks out but is misaligned. I don't want to rotate the finished packet and patch the check byte. Instead I'll turn the build into a lambda that takes a start offset, and send the packet built from 8 * m_cursor + 1. That way the last byte is the run's real next byte, or kErased at the end, and the check is computed the usual way.

The parser needs a "shift" kind, faultName needs "shifted", and the enum needs a new entry. In the fault test's second-packet case, the expected bytes are 34 to 65, then check 0x00 and 0xFF. The spec "shift,run=2" should parse to run 2, at 0, count 1, chance 0.